When Quillary is started a second time, it should only bring the running window forward, but today that fails in two cases. A start that happens while the first copy is still in its start-up wait is lost, and the window stays hidden or minimised. And if another program has destroyed the running window's native window, the second start does not bring anything back. The user then has no visible window and no message. The window should come back visible and usable in both cases, with any unsaved edits and its dirty title intact, and later starts should keep working.

Today main() claims the single instance first, then calls StartMainWindow(services, settings, database). Only after that call returns does it connect SingleInstance::activationRequested to a lambda. The lambda clears the minimised state, adds Qt::WindowActive, and calls show, raise and activateWindow. So any request that arrives while StartMainWindow is still running, including during its start-up wait, reaches nothing. I expect that request is simply lost, and the second process exits quietly, believing it has done its job.

The second gap is the native window. If something tears down frmMain's windowHandle(), the widget still reports itself visible. Calling show() on it probably does nothing, so the lambda's steps bring no pixels back. What I need is a way to get an exposed native window again on the same frmMain. Building a new frmMain would throw away the unsaved note text and the "Quillary*" title.

Rather than keep the connection in main(), I want StartMainWindow itself to take the SingleInstance. It should start honouring requests before the wait begins, so main() passes &instance, and the lambda in main() goes away. The handling should also be callable by itself, as FollowActivationRequests, so a test can attach it to a window built by the fixture. A request that arrives during the wait must not be applied once and then forgotten. The test minimises the window right after StartMainWindow returns and still expects it to come back. So the honouring probably has to be retried or deferred until the window is really shown and settled, not just done once at the moment the signal fires. For a destroyed handle, I'll check whether the native window is exposed and recreate it if not. The handler should not trust isVisible.

Edge cases the tests should pin down: the second SingleInstance's Claim() returns false during the wait, the window ends up not minimised and visible, and a third start afterwards still restores a minimised window. For the destroyed-handle case, the text must survive ("first note#"), the title must stay "Quillary*", and typing must still reach the editor afterwards. That last check proves the editor still takes typed input, not just a picture. Each test uses its own key built from a fresh QUuid, so runs and other tests cannot collide on the lock or the server name.

Related to this, main() should never end a second start silently when the running copy does not answer. The new SingleInstance::RunningInstanceAnswered() lets main() tell a hung owner apart from a live one, so it can show a message and return 1 in that case.